Drawing through the GDI+ painter is slow under Wine whenever a clip is active. Each shape drawn under a clip makes Wine build a fresh region, so clipped painting costs far more than it should. Clipped drawing should stay just as correct, covering the same areas, with the same clip on the banner's GDI text, but without that per-call region cost.

Today ClipTo builds the combined region in clip_ and selects it into the device context with SelectClipRgn, which the banner's GDI text relies on. It then also puts the region on the graphics object itself: GdipResetClip when clip_ is null, otherwise GdipSetClipHrgn. Graphics() does the same GdipSetClipHrgn when it lazily creates the object. A clip set on the graphics object is the cost under Wine, which rebuilds a region for every draw call made through it. A graphics object made from an HDC already honours the context's clip as it was when the object was created. So the context clip alone can do the work, provided the graphics object is made after the clip is selected.

That means ClipTo should drop graphics_ (graphics_.Reset()) after SelectClipRgn. Graphics() then recreates it on the next use, with high-quality smoothing, and no GdipSetClipHrgn. A null clip_ still selects a null region, which clears the clip, and the next object is unclipped. The header comment on Graphics() needs to say the object is made on first use after each clip change. Recreating per clip costs something, but clips change far less often than draw calls. A test should check that shapes drawn after a ClipTo stay inside the new boxes, and that after clearing the clip they reach outside the old ones.